Today a restart picks up a source's catch-up from the newest origin the archive holds. Reports that came in out of order can be skipped, and a stale report can overwrite a newer revision. Catch-up should resume from a point up to which every report of the source is known to be stored, and older revisions should never replace newer ones. A report that turns out to be a separate quake should leave the row it was merged into.

Right now an EventRecord carries the report's texts, source, origin and depth, and nothing else. The writer cannot tell when the source last changed a report, so a late, older copy can overwrite a newer row. Catch-up also has no safe place to resume: the newest stored origin says nothing about gaps before it. I could infer completeness from the stored origins, but that is what fails today. Instead I record the source's update time on the record, and commit a per-source completeness mark in the same transaction as the reports, so the mark never gets ahead of the data. That needs a mark source and time on each record, plus a mark-only flag for a batch that only moves the mark without storing a report.

I also add a detach flag for a report that was merged into another source's row earlier but is really its own quake. Its ids then have to leave that row. The store path still needs a look to make sure it honours both detach and the update time. The mark only moves forward, and within one call the writer keeps the newest mark per source. Tests should check that an older updatedUtcMs leaves the row's values alone, that an unset update time changes nothing, that a mark-only record stores no row, that marks never move backwards, and that a detached report ends up as its own quake.